During file replay, the message boxes show a bare number instead of a sentence. A move the replay cannot accept shows "27", and an abort or empty replay shows "55", so the user sees a meaningless code where a language text belongs. Those messages should show the proper text in the current language. The replay code is also hard to check. It writes the side to move as 0, 1 and 2, the local colour as "Blancas" and "Negras", and message texts as raw indexes. These should be readable names that other modules share, and the wire protocol must not change.

The replay class passes plain integers to e_.Aviso: 27 from TokenErroneo, and 55 from Abortar and from TickCierre when the first move list is empty. Today the Aviso implementation on the other side formats that integer with QString::number and shows it as the body of the message box. That is why the user sees "27" or "55". The numbers are indexes into the language texts, and nothing turns them into text. The fix on the display side is to route Aviso through the existing number-to-text path, MensajeNumero. The other modules' Aviso helpers and the direct MostrarMensaje calls that pass "73" or "55" as strings need the same treatment, so every message box resolves its text the same way.

Inside this file the job is mostly about naming. g.Turno is set to 0, 1 or 2 in several places: Mover, TokenErroneo, Abortar and twice in TickCierre. PonerReloj compares lado against 1, and TickCierre builds MiColor from the literals "Blancas" and "Negras". Another module decodes those same strings in LadoLocal, and TickCierre compares MiColor with "Negras" in its call to MostrarDesde. One named set of turn values, one set of colour strings and one set of text indexes, shared through a common header, keep those readers and writers from drifting apart. A per-file enum would only duplicate the problem, and Turno is an int that goes through PreguntarColor and is compared with TurnoFichero, so plain integer constants fit better than a scoped enum.

That comparison is the main constraint. TickCierre sets g.Turno = g.TurnoFichero when not connected. It also checks g.Turno != g.TurnoFichero and sends QString::number(g.TurnoFichero) to the peer. TurnoFichero keeps its own 0/1/2 arithmetic, including the flip `TurnoFichero == 1 ? 2 : 1`. So the named turn values have to equal exactly 0, 1 and 2, or the "peer moves first" decision and the wire message break. I am deliberately leaving TurnoFichero's literals alone. The protocol strings "TVP TB", "TVP TN", "TVP T N/B" and "TVP Terminado" also stay byte for byte. The colour constants must be exactly "Blancas" and "Negras", because MiColor is compared elsewhere and probably saved or shown.

The text indexes carry the same risk. Each name must map to the index that was used before, 27 for the bad-move text and 55 for the nothing-loaded text. Otherwise the message would read correctly but say the wrong thing. The same applies to the indexes used in other modules: 69, 73, 80, 81, 103, 104, 105, 16 and 18. I will check each name against the language file rather than trust memory. Texto(n) already bounds-checks against TextosIdioma, and MensajeNumero probably needs to cope with an out-of-range index too. That is worth a look.

The file now needs the shared header included. The Aviso helpers in the other modules change from taking strings to taking ints so that they all share one shape. LadoLocal and RetrocesoPosible in the take-back code read the same turn values, and RetrocesoPosible's "3 - local" trick wants a named helper for the opposite side.

Tests should pin the constant values: the turn values equal 0, 1 and 2, the colour strings match the old literals, and the bad-move and nothing-loaded texts map to 27 and 55. A replay test should feed a non-numeric move token and check that the turn is cleared, TurnoFichero is 0, and Aviso receives the bad-move index. A closing-tick test with a game type set and no connection should check MiColor and that g.Turno is cleared when the file's side does not match. A test on the display side should confirm that Aviso shows the language text rather than the digits.